The Winsock layer's socket table, its handle lookup and its receive helper are defined in the same file as the exported Winsock entry points. Nothing can reach that logic without pulling in the whole API surface, and the rule that turns a reset peer into a lasting error cannot be checked on its own. These pieces should live apart from the entry points, with behaviour exactly as it is now.

Today this file holds four things next to the WINAPI functions. ws_sockets is a function-local static map from an int descriptor to ws_socket. ws_fd narrows a SOCKET to int, giving -1 when the value is above INT_MAX. ws_find looks a handle up and calls ws_fail(WSAENOTSOCK) on a miss. ws_receive calls px_recv and maps errno through ws_error_from_errno. When a read returns 0 with size > 0, the socket has not shut its sending side, and px_connection_aborted(fd) holds, it reports WSAECONNRESET, because Linux reports a reset once and then reads it as a close while Winsock keeps failing. mox_ws_recv and the other entry points call these helpers, so they stay callers and only the definitions leave this file.

The rest of this refactor follows the same pattern: settings reads move into window_setting, and message building moves to a shared win32_message. Here I move the definitions out unchanged. The static map must keep exactly one definition, or separate parts of the program would see separate socket tables. I still need to check that a header declares all four with the same signatures, so the entry points here compile without a local definition. Testing only through mox_ws_recv would need ws_started() to be true, which is the coupling I want to avoid.

Tests should pin down the zero-byte cases of ws_receive. A zero-size read returns 0, a socket that shut its sending side returns 0, and an aborted connection yields -1 with WSAECONNRESET. A negative px_recv result should map through errno. ws_fd should be checked at INT_MAX and INT_MAX + 1. ws_find on an unknown handle should return null and set WSAENOTSOCK.